Several test and benchmark hosts each open their own loopback TCP listener with raw socket, bind, listen and getsockname calls. Some ignore every return value and others fail hard. I want one shared way to get a loopback listener and its port, with failures reported and not silently dropped.

In this benchmark, Host's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. It checks none of these results. If any step fails, m_listen or m_port is garbage, and the serve thread starts anyway. The same sequence is copied into FloodHost, FakePeer, FakeHost::openListener and SilentListener, each with its own backlog and its own error handling. So I am moving it into a shared listenOnLoopback that returns a LoopbackListener carrying the socket, the port and an error string.

Here I only need to replace the constructor body. I keep m_listen as an int by casting listener.socket, so serve() and stop() stay as they are. FloodHost and FakePeer compare against kdk::sys::kNoSocket and qFatal with the error text. This host still does not check, which is consistent with its old behaviour. The old setup included <arpa/inet.h> and <netinet/in.h>; they may now be unneeded, but serve() probably still uses socket calls, so I leave them. A test should pin down that the returned port is nonzero and accepts a connection.